In the consulate's mission list, the mission picture is drawn in the wrong place. It sits on a fixed point that is treated as its centre, so the bitmap spreads out in every direction from that point. It can then hang outside the list's window and run over the description lines (name, level, client, reward) and the explanation. Each sample mission's picture should be drawn inside the window, to the left of the lines, whatever size the bitmap is.

Right now `XC_MissionFrame::Initiate` gives `m_pRP_Picture` one position, (-354, -2, -10), at creation and never changes it. `ShowPicture` then only swaps the texture and shows or hides the picture. I think a bitmap texture is drawn centred on its render position, while an animation's picture hangs from its origin. So that fixed point probably was meant as the top-left corner, but it ends up as the centre. Half the bitmap then spills left and upward, out of the window, and the other half lands toward the text.

Moving the fixed point would only fit one bitmap size, and the missions have their own bitmaps. Instead I'll keep the wanted top-left corner in named constants. Each time a texture is set, I'll place the centre half the image's width right and half its height down from that corner, reading `GetImageWidth`/`GetImageHeight` from the texture. I have to do this before `pTexture->Release()`, and return early when there is no texture, since there is nothing to size then. The position call comes out of `Initiate`.

The test needs real game-folder bitmaps, so the consulate fixture has to set up a texture manager. For each sample mission, the test should read the picture's drawn pixels around its centre. It should check that they lie inside the window and overlap none of the name, level, client, reward or explain lines.